Today the board's card pictures always appear at the same pixel size, no matter what scale the profile asks for or how small the screen is. The main window does follow the profile's scale, but the cards on the table and in the display, and the distance a raised card moves, do not. The board should draw table and display cards at the board's scale, including a smaller scale when the screen cannot fit the profile's. The large pictures and the end-of-game decoration should keep their own sizes, and the decoration should still resize with its dialog's scaling.

Right now the free function Groesse(Format) returns fixed sizes: 80×112 for Tisch, 72×101 for Auslage and 160×224 for Gross. Each TKartenBild fixes its own size from that function. Raising a card moves it right and down by the constant TKartenBild::Hub, which is 15. TKartenbilder::Laden scales each source image once for every format so that drawing never has to scale. Nothing in this path knows about the board's scale. The main window is about to gain a TMassstab that it works out from the profile's setting, reduced when the screen is too small. So the picture store should carry that scale too.

I'll give TKartenbilder a SetzeMassstab/Massstab pair, a member Groesse(Format) and a Hub(). Only Tisch and Auslage go through massstab_.Px; Gross keeps its unscaled size. The catch is the decoration in the end-of-game dialog, which today borrows Format::Auslage. If I scaled Auslage, the decoration would change size with the board. That is wrong, because the dialog scales itself through its own Skalieren. So I'll add a fourth format, Deko, which has Auslage's size but is never board-scaled. bilder_ grows to four columns, and Laden loads Deko as well. TSpielendeFenster::Skalieren will then set the decoration pictures' size directly, which means paintEvent must draw smoothly into rect() whenever the pixmap and widget sizes differ. It keeps the direct, unscaled draw when they match. I'm keeping the constexpr Hub = 15 as the 100 % value. SetzeOrt uses the scaled bilder_.Hub() instead.

The scale has to be set before pictures are loaded and controls are built. That is why the window reads the profile's scale ahead of BrettAufbauen. Standardort also has to scale its positions. Tests should pin down a few things. At 100 %, every size and the hub of 15 stay as they are now. At another percentage, Tisch and Auslage controls and the raise offset scale, while Gross and Deko stay fixed. A Deko picture resized by the dialog still paints its whole face.